A picture file on disk can be rewritten in place and still show the same inode, size and modification time, for example when two writes fall within the timestamp's granularity. The cache judges freshness by that identity alone, so a control given the picture again can keep showing stale pixels. A decode already under way may also have read the file just before it changed. Before a control is given a cached disk picture again, the cache should confirm that the picture still matches the file's bytes. It should keep showing it meanwhile and decode again only when the bytes differ.

Today `PictureCache::FileChanged` is a const query. It returns true only when the entry is from disk and `IdentityOf(name)` differs from `entry.file`, and the paint manager exposes it as `ImageFileChanged`. Identity is a cheap proxy that misses same-size rewrites inside one timestamp tick. It also cannot tell that a decode already queued read the old bytes, because `entry.file` is stamped at submit time. Comparing identity more strictly does not help. Always dropping and reloading would flicker and redo every decode. Hashing the bytes on the UI thread would block painting.

So I am turning the query into `Revalidate`, which acts. A changed identity erases the entry and returns true, where `FileChanged` only returned true. Otherwise the picture stays. If a real decode is pending, I resubmit it at `pendingWidth`/`pendingHeight` as a full decode, since it may have read the old file. If not, I submit a check: a job carrying the `ContentDigest` the picture was decoded from. The decoder reads the bytes and marks the result `unchanged` without decoding when they match. If they differ, it decodes at the size of the latest request. `OnDecoded` returns early on `unchanged`, after clearing `pending` and refreshing `file`. It leaves `decodes` and the current image alone, and otherwise records `content`.

A check may end up decoding nothing, so it must not satisfy a real request. `RequestDecode` skips only when the pending job is a non-check decode that is large enough. Otherwise it goes through a shared `Submit`, which cancels the previous `pending` flag and sets the new `pendingCheck` flag. Supporting changes: a `checks` counter in stats, `content` and `pendingCheck` on `Entry`, a `known` parameter on `PictureDecoder::Submit` and `Decode`, and `content`/`unchanged` on `DiskPicture`. `ImageFileChanged` becomes the non-const `RevalidateImage`, and its callers probably need a look for the rename.

Tests should pin down several cases. Same identity with the same bytes counts a check, leaves `decodes` alone and keeps the picture. Same identity with different bytes decodes and replaces the picture. A new identity drops the entry and returns true. Revalidating while a decode is pending resubmits a full decode without counting a check. Asking for a picture while a check is pending still gets it decoded.